The RAII handle wrappers for Win32 resources include pen and window owners that nothing in the project appears to use. Unused wrappers add maintenance surface and invite use where ownership rules differ. Trim the set down to the wrappers that are actually needed.

The header defines a traits struct per Win32 handle kind, each with a Handle type and a noexcept Close, plus a UniqueHandle alias for each. PenTraits closes an HPEN with DeleteObject, and WindowTraits closes an HWND with DestroyWindow, exposed as UniquePen and UniqueHwnd. They seem to be dead: pens are probably not created anywhere long-lived, and windows are normally destroyed by their owner or the message loop, not by a scoped wrapper. An owning HWND wrapper is also risky, since DestroyWindow from a destructor can clash with WM_DESTROY handling. So I am deleting both traits and both aliases outright rather than marking them deprecated, which would keep the clutter.

Before deleting them I still need to grep for UniquePen, UniqueHwnd, PenTraits and WindowTraits in every translation unit. Any caller has to switch to another owner or be removed along with them. The remaining wrappers stay as they are: fonts, brushes, bitmaps, menus, kernel handles, memory DCs and the rest. There is no behaviour to test. A clean build that shows no remaining references is the check.